A bundle made for a place inside a chained part of a function (a part laid out apart from its function's start) currently names the part as the place's function, not the function it belongs to. The update code tries to map anchors' candidates back through the match's reading, but only when the match holds one. An empty match therefore sees a different function than a full one. Bundles should judge functions by the build as it was read, so that a place in a part always speaks of its function, whether or not the match supplies a reading.

Today makeBundle takes the place's function from functionStartOf on the raw image. In leadsTo, own and inside anchors do the same. The before and after anchors walk the layout one function at a time with nextFunctionStart and previousFunctionStart. Reference and table anchors return the raw target. None of these knows that a chained part belongs to an earlier function. The update side papers over this in Carried: it keeps optional StepIndex objects and maps each candidate through newStart to the start of the match's function holding it. It does that only when match.olderRead and match.newerRead exist; otherwise the candidate passes through unchanged. So the same entry can fail or succeed depending on whether the match carried its readings.

The cleaner fix is to make the bundle speak in terms of the read build directly. makeBundle and readBundle will take a BuildFunctions alongside the image. leadsTo will resolve own, inside, reference and table anchors through a helper that finds the step holding the address and returns that function's begin. Neighbour anchors will index into functions by startingAt and step the index by anchor.steps, forward for before and backward for after, returning nothing past either end. A target that holds no read instruction now leads nowhere. That is stricter than before, but it is right: a bundle should not agree on something that is not a function. The bundle's own function becomes the holding function's start, or the place itself where nothing holds it.

I could instead have kept the image-based bundle and widened Carried's remapping. But then every caller of the bundle would need that remapping, and tests of bundles alone would still see parts as functions. Putting the reading into the bundle keeps one notion of "function" everywhere. Carried then just needs readings it can always rely on. It will hold shared_ptrs to the match's readings and, when either is missing, read both images itself side by side. That lets newFunctionFor compare the reading's candidates directly with the paired function, without sorting and deduplicating remapped starts.

The tests follow the new signatures. Each bundle test reads its images once and passes each reading where that image goes, to makeBundle or readBundle, including the misled image where a call now points outside, which is read for readBundle alone. Instruction alignment is also expressed over read builds now, through stepAt, startingAt and alignStep with function indices. So I'll add a small test helper, alignedPlace, that reads both builds and returns nothing if the place isn't a step of the named function. With it the existing expectations stay as they are: the moved, offset-changed and shrunk cases, the 2 500-instruction function, and the run of one shape that must not be paired.

One edge case: the long function's extra leading bytes were nops. When the build is read into functions, a run of 0x90 may well be taken as padding rather than code, which would shift where the function is said to begin. I'll switch those bytes to push rbx, which is real code and one byte long, so the three-instruction shift stays what the test means.

Finally, the chained-part test should pin the new behaviour directly. Using the match's older reading, a bundle for 0x1104 in the part must name 0x1000 as its function and have exactly two anchors: its own signature in the part, and a second anchor made at 0x1000. Reading that bundle back on the older image must give 0x1000. That checks that both makeBundle and leadsTo fold the part into F.